Fetching the server list costs a separate round trip for each file when a trusted key is configured. The client first downloads patchone.ini and only then asks for its signature. This start-up path runs often, and on slow or distant links the serial wait is noticeable. Both files should be fetched side by side when the downloader supports it and ng.ini allows more than one connection. Behaviour must not change otherwise: an unsigned or missing-signature list is still refused with the same message, and no signature file is left on disk.

Today RunServerList fetches patchone.ini with FetchSmallFile. Only if that succeeds and the guard is enabled does it delete any old signature file, fetch url plus ".minisig" and run CheckSignedFile, or report kStringSignatureMissing. It then deletes the signature file inside that branch. The two requests are strictly serial. The update start now gathers its small files with FetchSmallFiles, which sends them together when downloader_files_slot_ is set, connections_ is not 1 and there are at least two files. The server list should use that same helper rather than a second, hand-rolled path.

I'll build a SmallFile vector with the list and, only when guard_.enabled(), the signature, deleting any stale signature first. I call FetchSmallFiles and then read files[0].fetched and files[1].fetched where the old code read return values. FetchSmallFiles checks connections_, so I call ReadTransferSettings before it. Otherwise the ng.ini choice of a single connection is probably not yet known at this point. In the side-by-side case the signature may arrive even when the list fails, so its deletion moves out of the success branch. It now runs once, after the insecure-status report, whenever the guard is enabled. The temp file cleanup on !replaced stays as it is. In the one-by-one fallback a failed list stops the sequence, so the signature is never requested, which matches the old order.

Tests should cover several cases. With the files slot and more than one connection, both URLs go through one DownloadFiles call. With one connection or an older downloader, the fetches stay sequential and stop at a failed list. A missing signature still produces the " (patchone.ini)" refusal. The signature file is gone afterwards on every path, including when the list itself fails to arrive.